When several files are added at once and some are refused (empty, missing, a folder, not an absolute path, or already in the list), a separate message box appears for every refused file. Re-adding a large folder means clicking through one box per file. Each add action should instead show one box per kind of refusal, naming the first refused file and counting the rest, so that bulk adds stay usable.

Right now `SelectWindowEPUB::AddFiles` calls `RefuseAfter` for each empty or unreadable file and for each path already in `m_pathSet`. That flushes the pending rows, updates the grid and shows a modal box right away. `AddRowIfNew` calls `Refuse` directly for a duplicate. So one action with many bad paths produces as many boxes, and the batching of rows is broken up each time. My plan is to collect refusals for the length of one user action, grouped by message kind, and show one box per kind after the rows are in. The box keeps the kind's text and the first path, followed by "... and N more". I want that shape rather than listing every path, because a 200-file folder would make one box that does not fit on screen. I want one box per kind rather than a single combined box, because the texts differ and the existing prefixes should stay readable. A batch object scoped to `AddFiles` and `OnAddFile` fits better than threading a collector through every call, and with it `RefuseAfter` can go.

The tests in this file need new expectations. Take the case of a folder, a, a missing file, an empty file and a again. It should give one empty-text box naming the folder "and 2 more", plus one "already exists" box naming a. The non-absolute names "b.txt", "", "sub/c.txt" and "./b.txt" should collapse to "b.txt\n... and 3 more". The empty path must still be counted, and the last-folder setting must still be remembered.